The art tests check the digit strip, the object pictures and the ground textures, but nothing checks the rider and bike sprites against the physics they are drawn over. Nothing checks the object pictures against the level sources' object-type catalogue either. A limb sprite that is too small or too big for its ragdoll box, a bike picture that falls short of its frame, or a ball, box or static object whose picture disagrees with its catalogue size or outline would all go unnoticed until someone sees it in the game. The test suite should catch these mismatches.

The test class already loads pictures and samples their alpha. It uses load() and alphaAt() to check that object pictures fill their physics shapes and that ground textures tile. The rider limbs, the bike body and the catalogue-driven objects have no such checks. The preview code draws each limb centred on its ragdoll box at natural size. It draws bike.png from the frame offset (-50,-20), with the wheels as separate pictures at kRearWheel (-32, 22.4) and kFrontWheel (33.6, 20.8). The sprite sizes therefore have to match those physics figures, or the assembled rider looks wrong. The preview now also shows the rider mass at the back and front of its groove, which makes a badly sized limb easier to spot by eye. A test still needs to pin it down.

For the limbs I'll write a data-driven test, one row per sprite with its box size. The torso is 15×55, the thigh 37×10, the shin 10×40 and the arm 40×10. Each image must be at least the box size and no more than 22 px wider or 12 px taller. If it is much bigger, the limb appears to float off the body. Full coverage would be too strict because limbs have rounded ends. Instead I'll walk the long axis of the box through the image centre, from 2 px inside each end, and require alpha above 200 at every step. The box decides which axis is long: width greater than height means horizontal.

For the bike, the frame polygon runs from x -42.7 to 38. With the -50 offset that becomes picture x 7.3 to 88. I'll find the leftmost and rightmost opaque columns and require left ≤ 8 and right ≥ 88. I'll also assert that the axle pixels are fully transparent, at (18,42) for the rear and (83,40) for the front. The wheels are drawn separately, so paint there would double up or hide them.

The catalogue check reads levels/sources/objecttypes.json through TestSupport::sourceDir(). Some trees may not have that file, so the test should QSKIP rather than fail when it is absent. Types without a picture are skipped. The picture path is cut to its last segment, because load() works from bare file names. A missing image is a hard failure with a message naming the file. A Ball picture must be width×width, and a Box picture must be width×height. For static objects with an outline, I gather the start point and the vertices and use their average as the centre. Every point, shifted by half the image size, must land on the picture within a small tolerance. A sample 4 px in from each point, towards the centre, must be opaque, which shows the picture is actually drawn up to its collision edge. Using the centroid rather than a polygon inset keeps the test simple. It is fine for convex-ish outlines, though a very concave shape could need a closer look.

To stop the catalogue loop from passing trivially if the parsing silently yields nothing useful, I'll require at least 16 checked types, and check that the array is non-empty up front.

Failure messages should carry the offending coordinate or file name so a broken sprite is easy to find. The new includes are testsupport.h, QFile and the three JSON headers. Nothing else in the test file needs to change.